Classifying log lines is slow on large logs. Every line pays for out-of-line calls to trim and case-insensitive prefix checks, and each line is tried against the trigger table more widely than it needs to be. The scan should run faster with identical classification results.

Right now TrimView and StartsUpper live in the .cpp, so every call from the log scan crosses a function boundary, even though both are tiny loops over a string_view. StartsUpper upper-cases a-z one character at a time and compares against an upper-case literal. The scan calls it on every line. I'm moving both bodies unchanged into the header as inline functions, which lets the compiler fold them into the callers. The behaviour has to stay identical, so a test should still check blank trimming at bytes up to 32 and case-folded prefix matching, including text shorter than the literal.

In Classify, the current 256-entry bool table only rejects a line early. Any line that passes is then walked through the whole table starting at `from`. I'm replacing it with a per-first-character list of table positions, kept ascending so the match order doesn't change. A Field literal can follow leading blanks on a line read over, so Field entries are registered under bytes 0 through 32. The lists have a fixed capacity of 8, which has to hold for every character. Tests should check that `from` still skips earlier entries, and that lower-case starts on non-Field rules still match.